In a UTF-8 source, history entries are wrapped using a column count that treats combining marks, zero-width characters and emoji such as U+231A ⌚ or U+2B50 ⭐ like ordinary narrow characters. Lines with accented letters written as a letter plus a combining accent therefore wrap too early, and lines with emoji can run past the 80th column. Wrapping should follow what a terminal actually shows, including when an entry's words arrive in several pieces.

WrapWords measures a line with text::Utf8Columns when the source is UTF-8. The old expectations counted U+1160 as one column and had no cases for U+231A or combining accents, so marks and most emoji probably count as one column today. Once Utf8Columns gives combining and zero-width characters no width and emoji two, the wrapping follows from it. However, AddHistoryPiece takes the last line back out of FHistoryLines for every piece and counts its columns again through Utf8LineColumns. That helper's shortcut assumes that valid UTF-8 passes kWrapLimit within its first 4 * (kWrapLimit + 1) bytes. A line of zero-width marks breaks that assumption: it can hold any number of bytes without reaching the limit, so each piece would recount the whole line, and the cost grows with the square of the line's length.

I would rather count a line's columns once, when it is begun, and keep the count up to date as words are added. WrapWords takes the starting columns as a new parameter and, whenever it leaves a line last in FHistoryLines, records that line's columns together with the number of lines and its byte length. AddHistoryPiece reuses the recorded count only when both the number of lines and the byte length still match. Otherwise, for a fresh header, an empty separator line or an unrecognised line, it counts again, so a line whose byte length changed some other way is never trusted. Utf8LineColumns then has no use and goes. The tests pin down several cases. Wide emoji push " ⌚⌚⌚" past 80 after 75 columns. 63 accented letters plus the 15-column header give 78, so " b" lands exactly on 80 and "c" wraps. The same result must hold when the words come in later pieces onto the kept line.